Two sinks, the SIDS frame outbox and the Influx line writer, each keep their own copy of the rule for timing a frame. The rule is: use a binary stamp's milliseconds while the time text it produced still holds, otherwise use the hundredths in the time text. If one copy is ever fixed and the other is not, the two outputs will stamp the same frame at different times. I want that rule to live in one place that both sinks use. The test suites also repeat the same binary-stamp builder, and that should be shared as well.

Today `SidsFrameSink::OnFrame` and `InfluxLineSink` each hold a `binaryMillis_` and a `binaryText_`. On a timestamp frame, each clamps the length to `FrameBuffer::kLast`, runs `BinaryStampMillis` over the head and records `at.timeText`. Later each compares the incoming time text with the recorded one and falls back to `TimeTextMillis`. The logic is identical, word for word, in two places. I'll pull it into a small class declared next to `TimeTextMillis` in the SIDS header. It gets one call for a stamp frame and one lookup by time text, and each sink holds it as a member. The Influx header then has to include the SIDS header. A free function taking both fields by reference would also work, but it leaves the state scattered across every owner. A class keeps the pair together.

Once the clamped `stored` moves into the stamp handler, `SidsFrameSink` still needs a byte count when it copies the frame. I'll compute it after the `tooLong_` rejection, straight from `frame.length`, since only short frames get that far. I still need to confirm that the too-long bound never exceeds what `FrameBuffer` keeps in `head`. If it could, the copy would read past the stored bytes.

The tests define `BinaryStamp` separately in several files, and the replay test builds one by hand. One shared helper in the test utilities should replace all of them. It writes the command byte 9 followed by the milliseconds as eight big-endian bytes. The existing SIDS and Influx tests, which mix binary and text stamps, should keep passing unchanged. That shows both sinks still time frames the same way.